Parsing decimal numbers and drawing a standout message on the bottom line are each written out by hand in several places across the viewer. The copies differ slightly in how they treat overflow and missing digits. I want one shared behaviour for each: typed command counts still saturate rather than wrap, option values still reject overflow, and the prompt, errors, notices and "File truncated" look the same as today.

In the command dispatcher, a count typed before a command is turned into a number by a private `saturating_number`. It returns INT64_MAX as soon as another digit would overflow, and 0 for an empty string. The option code does the same job twice more: `read_number` caps at INT_MAX, and `read_value` in the option-change code returns -1 on overflow and -2 without digits. I am putting one reader next to the option parser, `option_read_number(&s, max, &overflow)`, which saturates at `max` and returns -1 when there is no digit. Because of that -1, the dispatcher must guard the empty case (`text_length > 0 ? ... : 0`) so a bare command still gets 0. The call needs a local `const char *`, so the `ACTION_NUMBER` case gets braces. The overflow test has the same form as the old one, so counts that overflow should still give INT64_MAX. `viewer/display/line.h` is probably no longer needed here, but the build has to confirm that.

`show_prompt` and the error, notice and truncation paths each repeat lower-left, clear, standout, text, standout-off. I fold those into `show_bottom_line`. I keep the clear before `prompt_text()`, because expanding the prompt may count lines for a while and the old line should not stay up meanwhile. The second clear inside the helper is harmless. Tests should check that a huge typed count saturates, that no count gives 0, and that the prompt and ':' render as before.